The message catalogue's tests also test the checker's command line. One test parses options and runs the whole checker for `--explain`, checking exit statuses and standard output. That makes the catalogue tests depend on option parsing and the run loop, and a failure there is hard to place. The catalogue tests should cover only the catalogue: every listed code has a condition in both languages, no other code has one, and odd codes are explained by their rule. The `--explain` behaviour should be covered where the command line is tested.

Today the file ends with ExplainTakesSeveralCodes. It builds the expected lines as "code: " plus explain_code(code, kEnglish) plus a newline, then passes each argument list through parse_options. For each list it runs run_checker over string streams wrapped in CheckerStreams and compares the status and the whole of standard output. It pins several things: one code or several codes print in order with kAllPassed. A negative code such as -1 is accepted. A bad code ("12" or "x") mixed with a valid one gives kUsageOrInputError but still prints the valid line. The option order does not matter. `--explain` with no code before `--lang` is refused. None of this checks the catalogue itself, because explain_code is already the oracle. It is a command-line test in the wrong file.

I am dropping the test and the ExplainRunCase struct here. Without them std::ostringstream and std::istringstream are no longer used, so the sstream include goes too. The opening comment loses "and --explain". I am leaving tools/checker.h and the other includes alone. The remaining tests may still need them, and I have not checked. The other test files in this same change are also being cut back to what their subject fixes. The dictionary tool test now goes through a shared expect_runs helper. So the explain cases probably belong with the checker's command-line tests, run in the same way.

Before I delete the test, I need to look at whether the command-line tests already cover these cases. If they don't, they have to take them on. The cases that matter are: several codes in order, a negative code, an invalid code that sets the usage status without suppressing valid output, options in either order, and `--explain` with no codes being refused. Each of these should stay checked on status and on the exact output.